The facade's electrode and ADC reads each pull raw bytes from the data link themselves. The tools' live reader works around them by keeping its own packet buffer, failure limit and counter-continuity tracking. When a packet fails its checks, every block fetched is thrown away, even a valid block 0 that actually starts the next packet. Gap and error counts also live only in the tool. I want one decoder per basestation that owns the stream, which the facade's reads and code-level readers both go through. It should count consistently and start its counts afresh at every close.

Today tolmaren_readElectrodeData loops over the blocks, calls dataLink_->rawread for each and decodes it in place with decodeBlock. It returns 3 when nothing arrives and 4 on a bad check, and it has consumed whatever it fetched. LiveReader layers its own ElectrodePacket, a failureLimit of 2500 reads and a CounterContinuity on top of that, so resynchronisation, gap counting and loss detection are tool concerns the facade knows nothing about. I want the stream to have a single owner: a StreamDecoder held by the basestation object, fed by a DataLinkSource wrapping dataLink_ and dummyMode_. The facade reads decode into a heap-held CodePacket (readCodes_) and convert to volts. Code-level readers get the same decoder by reference through tolmaren_getStreamDecoder.

A second decoder inside the tools would be simpler to write, but it would race the facade for the same bytes. One shared decoder also lets a valid block 0 that cut a packet short begin the next read. Member order matters here. dataSource_ is built from dataLink_ and dummyMode_, and decoder_ from &dataSource_, so both must be declared after what they use. dummyMode_ sits just above log_. I still need to confirm where dataLink_ is declared and whether the source holds references or copies.

The read code moves to decoder_.readBlock and decoder_.take, the flush also drops what the decoder kept, and close has to reset the decoder's counts; that still needs a look. LiveReader becomes a thin wrapper that discards stale data and reports counts relative to its start. The Python Basestation resets its reader on close. Tests should pin down a failed packet whose valid block 0 starts the next read, shared counts across the facade and LiveReader, and reset at close.